Working out what a write or a routine call may change misses code that runs without being named. Examples are computed columns, domain checks, expression indices, the relations a view reads at any depth, and packaged routines. Datasets that the write reaches through these paths are then not re-read. The catalogue's code should be learned once per transaction and used everywhere this is worked out.

Today Transaction keeps m_routinesKnown, m_routines and m_viewRoutines. routinesCalled fills them from routineNames and routinesReadByViews. Only routinesCalled and forgetCatalog use them. The m_reach entries come from reachOfWrite and reachOfCall, which walk dependencies on their own. That walk never learns which routines a relation runs through its computed columns, domains or expression indices. Packaged routines show up under their own names instead of their package.

I'll replace the three members with one m_codeKnown flag and one Code m_code taken from codeOf. A small knowCode() reads it once and returns false on a DbError. routinesCalled uses it through callable and runBy. readOn calls knowCode before the walk and passes m_code to reachOfWrite and reachOfCall. If the catalogue can't be read, readOn treats the case as reaching everything. forgetCatalog has to reset both new members. Tests should check that a write to a relation with a computed column calling a routine reaches what that routine writes, and that a reached package counts as unknown.